Deep-copying a subtree does more work than it should. Every copied node is recorded in a hash map from original index to copy, just so each child can find its parent's copy. For large subtrees this means heap allocation and hashing on every node. Copying should stay just as correct, with the same structure and child order, but get cheaper. The header include that exists only for this should also go.

CopySubtree walks the subtree with NextIndex(s, root, i, true) and calls CopyNode for each node. It links every non-root copy under copies.at(parent), then stores that original→copy pair in an unordered_map, and returns copies.at(root). The walk is depth first, so whenever I reach a node, its parent is on the current path from root to that node. A map of every node visited is more than I need. A stack of {original, copy} pairs for the current ancestor chain is enough. For each non-root node I pop entries until the top is its parent, link under that copy, then push the node. The root is pushed first and is never popped, because it is an ancestor of everything. So the result is ancestors.front().second.

This depends on NextIndex being pre-order, which the comment should state. The while loop has no guard against running the stack empty. If the parent is missing, that means a broken walk, and the old .at() would have thrown in that case. Link with position 0 already gives child order today, so behaviour should not change. Tests should copy a deep, wide subtree and check that its shape and sibling order match the original. They should also cover a single-node root and a root whose last child is itself a deep chain.